Posting an edited row today can only find the row by matching all of its original values. That is fragile and slow on wide tables, and it can hit more than one row. When a table has a primary key, the row should be located by that key instead. It should fall back to the old behaviour only when no key is known.

Right now a Coluna carries its name, type, somenteLeitura, tabelaBase and colunaBase, but nothing about keys. The Conector interface has no way to ask a backend which columns form a table's primary key. So whatever builds the UPDATE or DELETE for a Post probably has to put every original value into the WHERE clause. That breaks on blobs, on floating-point values and on duplicate rows. I want two things. The first is a per-column `chave` flag, filled in when the backend already reports key membership in its result metadata. The second is a virtual `ColunasChave(tabela)` on Conector that returns key columns in key order.

I give the virtual method a default that returns an empty vector rather than making it pure. That way existing backends keep compiling and keep the original-values fallback, which the comment records. Key order matters for composite keys. The dataset code, near the `Colunas()` and single-table helpers, still has to use the flag or the call. A test should check that a keyed table updates only by key and that a keyless one still matches on all values.